The main window's controls are listed by hand in several places: the form's name lookup, the web bindings' name list, and the Qt menu builder, which hard-codes each menu's items. The layout describes the same controls again. Nothing ties these lists together, so a control added to the form, or a place added to the layout, can go missing from one of them without anyone noticing. The result is a dead label, or a model that no view ever shows. I want one registry of the form's controls, and a test that fails whenever the layout and that registry disagree.

Today TfrmMain::FindControl walks a fixed array of member addresses, and RegisterForms repeats the same names as strings. MainWindow::BuildMenus builds each menu from an initializer list of member pointers, with nullptr as the separator. That makes three copies of one fact, plus the layout tables. The cause is that a control knows its name but not its owner. If each member is constructed with the form (`{*this, "name", ...}`), the form can keep the registry itself. FindControl and the web list can then read from it, and the menus can come from MenuPlaces, using "-" as the separator.

I could simply keep the hand lists and add a test that compares them. The duplication would stay, though. Making registration happen in the constructor means a control cannot exist without being found. FindControl should also take a string_view so that MakeControl and the menu builder can pass layout names without converting them to std::string. MenuItem in the Qt window should assert when a layout name does not resolve, rather than dereferencing null.

The test has to go both ways. First, every ControlPlace name must either resolve through FindControl or fall into one of the model-less cases. Those cases are "lbl…" caption labels, "img…" sample pictures (imgSample1 and imgSample2 are still built without the form, so they are probably not registered), and names that serve as the container of another place. Second, every MenuPlaces title must be a TMenuItem. Every item other than "-" must be a TMenuItem or a TCheckBox, because a check item in a menu is a check box. Third, every registered control must appear somewhere among the placed names, or be a TTimer, since the views run the timer and never show it. lstShiki, lstComment and grpParam are seeded as placed by hand, because the views probably position them outside ControlPlaces. I still need to confirm that.

The test should also catch a name registered twice. If two members share a name, FindControl silently returns the first one, so duplicates must fail.